Starting an external program from the search results does not work when the program's name, one of its arguments or its working folder is not valid UTF-8. A script whose file or folder name holds such bytes can end up not found, not treated as a program, or started in the wrong place. This also affects SystemLauncher::Start, StartKept and FindProgram. Programs and folders should be handled by the exact bytes the file system stores, so that an odd name always refers to its own file and never to some other one. Programs started this way should not leave zombie processes behind while the application keeps running.

Today SystemLauncher::Start and StartKept hand the program, arguments and working folder to QProcess and call startDetached. StartKept then opens a pidfd on the pid it gets back. FindProgram uses QFileInfo to check a name that contains a slash. In every one of these paths Qt turns the QString into bytes with its own codec. A name decoded from bytes that are not UTF-8 then does not round-trip. The lone 0xff byte and the name that begins with a byte order mark are the two cases I care about. So the exec, the chdir or the stat look at a different path, or at no path at all. The project already has EncodePathBytes and DecodePathBytes in PathBytes.h for exactly this round trip. The launcher just doesn't use them.

I plan to replace QProcess with one local Spawn helper built on posix_spawn. It encodes the program and every argument through EncodePathBytes and builds argv from those buffers. Stdin gets /dev/null through a file action, which matches what QProcess::nullDevice gave us. When a working folder is given, posix_spawn_file_actions_addchdir_np applies it using the encoded bytes. If the program name contains a slash I call posix_spawn directly; otherwise posix_spawnp searches PATH, which is how a bare name behaved before. I also set an empty signal mask and reset every signal to its default. Without that the child would inherit whatever mask and dispositions this process happens to have. A spawn failure becomes the error text "could not start <program>: " plus strerror of the return code. That is a change from QProcess's errorString wording, so any test that matches the old message needs a look.

Once I drop startDetached, the child is a direct child of this process. Without a reaper it would stay a zombie for as long as the app runs. So I detach a thread that calls waitpid on it and retries on EINTR. There is an ordering hazard with the pidfd. It has to be opened before the reaper can collect the child, otherwise the pid number might already name an unrelated process. Spawn therefore opens the pidfd right after posix_spawn returns and only then starts the thread. If pidfd_open fails, the result is -1, and StartKept falls back to UnheldProgram the same way it did before. Start passes a null pointer and never opens one.

FindProgram keeps its behaviour for names containing a slash, but the check itself moves to a new free function, IsRunnableFile. That function stats the encoded path, requires a regular file, and calls faccessat with X_OK and AT_EACCESS. An absolute name comes back as it is. A relative name gets the current directory from get_current_dir_name, decoded through DecodePathBytes, joined in front, and the buffer freed afterwards. QFileInfo::absoluteFilePath could not be used because it would re-encode the name. One more difference from before: it also normalised the path, and this code does not clean up dot segments. Names without a slash still go to QStandardPaths::findExecutable, which I leave alone for now.

IsRunnableFile is exported so that callers in other files, like IsListedProgram in OpeningObjects, can stop building their own QFileInfo. The declaration has to go into Launcher.h. The QFileInfo and QProcess includes are no longer needed here. In their place come spawn.h, sys/wait.h, sys/stat.h, fcntl.h and the environ declaration.

For tests, the run menu should find and start a script whose folder name and file name contain 0xff and, separately, a BOM prefix. The check is that the launcher records exactly that program and that folder. On the launcher side it is worth pinning down a few more things. A relative name passed to FindProgram should resolve against the current folder. A directory or a non-executable file should be rejected. A failed spawn should return false and fill in the error. And a StartKept program that exits quickly should still end up reaped.